The simulated module can only send a byte's replies all at once, after a single fixed delay. That is not enough to test how the host copes with a reply that arrives late, past its normal reply wait, or with an unexpected extra byte that shows up in a separate read some time after the reply before it. Both faults should be available in the pty-served simulator as well as the in-process one. The line order must stay intact. It should also be possible to see how many reply bytes have actually gone out on the pty.

Right now `processDue` takes a flat `QByteArray` from `m_model.feed`, and `queueReplies` gives the whole lot one ready time: base plus `faults.delayMs`. Without line timing, it pushes the bytes as one `Outgoing`. With line timing, it spreads them byte by byte behind `m_txFreeNs`. There is no way to express "these bytes leave later than those". That means the new late-reply and apart-byte faults have no effect on the pty side.

The model is gaining a chunked form of its output, a list of `ReplyChunk`, where each chunk has its own `afterMs` counted from the previous chunk. I'll switch `processDue` to `feedChunks` and have `queueReplies` walk the chunks, adding each chunk's `afterMs` to a running `ready` value. Without line timing, each chunk becomes its own `Outgoing` at its ready time, so a chunk due later goes out as a separate write. With line timing, each byte still waits on `max(m_txFreeNs, ready)`, so a late chunk holds back everything queued after it and order is kept. I'm keeping one queue instead of adding a second timer per chunk, because `writeDue` already arms on `m_out.front().dueNs`. Ordering across different input bytes then depends on `m_out` staying sorted by due time. That probably holds under line timing, but without line timing a later byte's early reply could be queued behind an earlier late one. `writeDue` needs a look at how it handles a front entry that is not yet due.

I'll add `m_sent`, incremented by the count of bytes actually written in `writeDue`, and expose it as `sentCount()`. This lets a test tell whether a late reply has left yet. Tests should pin down three things: a late chunk arrives after the others and after the host's wait; an apart byte comes in a separate read; and the byte order is unchanged under line timing.